Files that the access policy hides, such as the program's logs with their lock and rotated copies, or anything inside a hidden folder, are refused only by their path. A hard link created inside the browsers' area still opens the same file under a different name, because that name passes every path check. Opening such a link should be refused just as opening the hidden file's own name is, with a clear reason. Ordinary files, including ordinary files with several names that are not hidden, must keep opening as before.

Under limited access, OpenAllowed opens the path beneath its root. It then takes the descriptor's own path from DescriptorPath, checks it with InsideRoots, and checks it against the hidden folders and files. All of these checks work on names. A hard link has its own name, so its descriptor path lies in the allowed area and matches nothing hidden, even though the file behind it is a log. The only reliable test is the file's identity. After the path checks I call fstat on the open descriptor and compare its st_dev and st_ino with those of the hidden files.

I do not collect inode numbers once when SetFileAccessPolicy runs, because logs are created and rotated later. Instead I look them up at open time. To keep the cost down, I skip the lookup when st_nlink is 1 or less, since such a file has no other name, and I also skip directories. If fstat fails I cannot tell, so I refuse. For each non-empty hidden file, resolved against BaseOf(policy) when it is relative, I scan its parent folder for entries that IsOrExtends the name, which also catches the lock and rotated copies that sit beside it. For each hidden folder I walk it recursively and skip folders I am not permitted to read. I use lstat so that a symlink inside a hidden folder does not count as the file it points to. An iteration error simply ends that walk, which probably fits the open either way. The refusal goes through RefuseFileAccess with a message naming the reason, and the header comment for OpenAllowed needs to describe the identity check.

The message-loading path now reads through ReadBrowserFile. That probably goes through OpenAllowed, but it still needs a look. Tests should pin down several cases. A hard link to a hidden log, to its rotated copy, and to a file nested inside a hidden folder are all refused with that message. A single-name file opens as before. Two hard-linked ordinary files still open, and directories are unaffected.